The game position tests poke stones straight into the position's raw board array. The position now keeps more than plain cells: a change counter and per-group liberty counts that must see every cell write. Direct writes skip that bookkeeping, or stop compiling once the storage moves. The tests should write cells through the position's own interface instead.

The test fixture's Place helper, the reset test and the consistency test all assign into position.m_board at CellIndex(x, y). The position's storage is now m_cells behind SetCell, which bumps m_nChanges, and liberties are tracked per group. A raw write therefore no longer matches the real board, and probably no longer compiles. I will route every write through position.SetValueAt(x, y, value), the same call the other board tests, the board-text helper and CClientDoc now use. I will not keep a friend-style back door into the array, because that would test a position the program can never reach.

Place must keep its order: set the cell first, then call AddStoneToGroups, just as the program does. The consistency test relies on SetValueAt only writing the cell. The stone at (5, 6) must still be unattached so that CheckConsistency reports "the stone at (5, 6) is held by no group". I still need to confirm that SetValueAt does no group work. The reset test's write at (5, 5), followed by RemoveGroupAt, must still leave ValueAt(5, 5) as PT_WHITE. Every existing expectation should stay unchanged.